The texture start-up tests repeat themselves. One test shows that complete game data fills every texture slot and puts the loading picture on screen. A separate test then writes the same images again, starts the engine again, and checks that a second init (the one the fullscreen switch runs) gives back the first textures and font lists. I want these folded into one test that covers both the first and the second init with the same set of checks. That way the suite stays small, and both starts are held to identical expectations.

Today CompleteDataFillsEverySlotAndLogsEachNumberedPathInFamilyOrder writes the game images, starts the engine, and checks three things. Every slot from slotsOf(*engine.textures) is non-zero. liveTextureCount is 116. The loading colour shows at (20, 20) and (265, 73) but not at (266, 40). Separately, SecondInitGivesBackTheFirstTexturesAndFontLists does the setup again from scratch. It records liveNames(glIsTexture) and liveNames(glIsList), expecting 116 and 256. It then calls start() a second time and checks that the name counts are unchanged, that liveTextureCount is still 116, and that fontBase and fontBase + 255 are live lists. The setup overlaps, and the first-init checks are split across both tests.

I plan to keep the first test's slot and loading-picture checks as they are. I'll drop its standalone liveTextureCount check and add a loop over init 1 and 2, with SCOPED_TRACE(init) so a failure names which start it came from. On the second pass the loop calls start() again, windowed, because Xvfb offers no other mode. Each pass asserts 116 texture names, 256 list names, liveTextureCount of 116, and that both ends of the font list range are live. The old test compared the second counts against the first. Comparing both against the fixed numbers is at least as strict, because the first pass already pins those numbers. The test name changes to say that a second init gives the textures back. The separate second-init test then goes away.

I considered calling the helper that runs the full fullscreen toggle instead of a bare start(). That helper probably lives in another fixture, and the old test used start() here too, so I'll keep start() for the second pass. The loading-picture checks stay before the loop. The picture is only guaranteed right after the first start, and a second init would make those pixel checks depend on timing.

What the merged test must still pin down: no texture or list names leak or go missing across a re-init, the font lists stay valid at both ends, and every slot is filled in family order on the first start. The missing-image test stays as it is.